The web view fills the calculation-pass inputs from a sensor's record by hand in several chart and overview paths. These copies can drift apart, so the charts might not match what the desktop's passes compute. One shared definition is wanted. Sensor lookups should also stop repeating work they have already done.

Today compute() copies five fields of SensorDetails into a Calc::SensorInputs: the id, the type, the stacked flag (unset counts as false), the k-factor text and the gauge-length text. The time-column reader does the same. The spatial JSON path does it too, but takes stacked from a local variable. I need to check that this variable always equals s.stacked.value_or(false) before the shared version replaces it. I could give SensorInputs a constructor that takes SensorDetails, but then Calc would depend on a web type. So I am putting the function in WebSensors instead, with a forward declaration in its header and the Passes header included only in the source file.

While I am there, find() runs a count query before scanning all(). The scan returns nullopt for an unknown id anyway, so the query adds nothing. The sensor API route already resolves the record through sensorOf, and lineOf then looks it up again by id. I am changing lineOf to take the SensorDetails directly. Its "no such sensor" error can go, provided every caller really does hand it a valid record, and that still needs a look. Tests should pin three things: the built inputs match the record's fields, with an unset stacked flag read as false; unknown or backtick ids still fail to resolve; and the API line for a sensor stays the same.